The simulated market always lists about a third of the codes, at most a fixed cap, so a load test that wants 4,000 stocks has to pad its fetch list with codes the simulator doesn't list. I want to ask the simulator for an exact number of stocks, up to every available code, always including the fixed stocks. The usual market, when no count is given, must stay exactly as it is.

Today the constructor walks the codes from kLowestCode to 9999. Each code that is not one of s_fixedStocks is kept only if a CSimRandom draw for that code passes chance(kListedShare). The walk stops once kMaxStocks stocks are listed. The total is therefore random and capped, and no caller can ask for more or for an exact number. Raising the share and cutting the walk off at a target would bias the list toward low codes and could still fall short. Instead, when a count is asked for, I cap it at the number of codes from kLowestCode to 9999 and use selection sampling. Each code is kept with the share of stocks still wanted among the codes left, and fixed codes that come later are taken off both sides of that share so their places stay reserved. This gives exactly the count, spread over the whole range. Since the per-code draw stays the same, the default market (count 0, share kListedShare) does not change.

The constructor gains an int stockCount that defaults to 0 in the header. The service probably needs an option to pass the count on, and the load test should use it. I still need to check that chance treats a share of 1 or more as certain. That case comes up when the codes left just match the stocks wanted. A test should build markets of 5, 4000 and 8700 stocks, check the exact size, and check that 1301, 6758, 7203, 8001 and 9984 are present.